When the program is already running and is started a second time, for example from a desktop menu, its window is supposed to come forward. On Wayland that does not happen. The second start gives the running instance nothing it can use: the activation token the desktop handed to that start is never passed on. Without it, the compositor keeps the focus where it was. The running window should take the focus when the second start carries a token the compositor issued. With no token, as when started from a terminal, the window should at least be marked as wanting attention. Tests under sway should cover both cases.

Today a second start calls askToShow with only a time bound. The first instance's onShowRequested takes no arguments. Its showToUser handler clears the minimized state and then calls raise, activateWindow and QApplication::alert. On X11 that is often enough. On Wayland a client cannot take the focus by itself: the compositor grants activation only against an xdg-activation token, and the desktop gives that token to the process it launches, probably through XDG_ACTIVATION_TOKEN. The second start receives the token and exits without handing it over, so the first instance asks with nothing, and the terminal or whatever held the focus keeps it.

The fix is to carry the token along the existing single-instance request. askToShow gains a token parameter that is empty by default. onShowRequested receives the token. main passes activationTokenOfThisStart(). showToUser hands the window and token to a bringForward in a new WindowActivation unit, which activates with the token when there is one and otherwise asks for the window's own token. One alternative is for the second start to use the token itself, but it has no window to activate, so the token has to reach the process that owns the window. Another is to keep the raise/activate calls, but on Wayland those cannot move the focus without a token from the launcher. The silent-mode and not-visible guard in showToUser stays as it is.

Edge cases: a token the compositor never issued must bring nothing forward. That shows the window comes forward by the passed token and not by one the first instance minted. With no token at all, the window requests its own. Compositors that refuse focus without user input behind the token (GNOME and KDE, and sway when told so) should then mark the window urgent. The terminal keeps the focus in that case, and nothing the test does should leak keystrokes into it.

For the tests I add a fixture derived from WaylandLineTest. It starts the uploader, waits for the "rx FE", "tx ok" handshake and the main window, then floats the terminal over the whole output and checks that it holds the focus. The second UploaderProcess copies the first one's environment, points PALLIX_SIM_LOG at the same log so I can check that it sends nothing, and removes any inherited XDG_ACTIVATION_TOKEN. I need two small helpers. One finds a view by pid and title, since the main window is identified by kMainTitle. The other returns the focused view's pid, because the uploader's app id alone cannot tell its own windows apart reliably.

The valid-token test first passes a made-up token and expects the focus not to reach the uploader within 2s. It then fetches a real token from a helper program named by PALLIX_ACTIVATION_TOKEN and expects the focus to move within 10s. The log should read only "rx FF", "tx pxl", "rx FE", "tx ok", which pins down that the second start sent nothing to the encoder. The urgent test switches sway's focus_on_window_activation to urgent, starts again without a token, and expects the window's urgent flag and the terminal to keep the focus. TearDown restores focus_on_window_activation to focus so later tests see sway's normal behaviour.

The whole fixture is guarded by #ifdef PALLIX_ACTIVATION_TOKEN, so builds without the token helper still compile. The build will still need a look to make sure it defines that macro and builds the helper program.